The stamp composition gets only the stamp's position from the style, so any other style setting has no effect on where or how the stamp lands on a page. Preview and final pages should honour the full stamp style, and the dialog tests need to keep matching that output.

Right now composeWatermark takes the page, the rendered stamp bitmap, the anchor point, the preview scale and only style.position. The test fixtures build their expected images by calling it the same way the dialog does. That covers the helper in this fixture, a similar helper in another test fixture, and both branches of the DraggingMovesTheStampOnlyOnLevelOnePages rows. Composition probably needs more from the style than its position. I could add one parameter per field, but each new setting would then mean another signature change at every caller. Passing the whole style keeps composeWatermark in line with watermarkBitmap, which already receives the style.

Once the signature changes, every test call site has to pass style in place of style.position. If one is missed, it either fails to build or compares against an image composed from different inputs than the dialog uses. I am not changing the expected-image logic itself. Dragged stamps stay at Placement::Drag with level 1 at {40, 60}, and clicked stamps stay at Placement::Click with the computed level at {20, 30}. The tests should still require composedPage().image to equal the expected image for each page width, on both the move and no-move rows.